When marking a title's list on the details screen, a mark the site has not answered within the load time limit shows the same "No se ha podido marcar" alert as a mark the site refused. That is misleading, because the site may still save it. The unanswered case should say the mark could not be confirmed, and that the lists will follow the site's answer if it comes later. Separately, a late answer to an earlier mark must not override a mark the user has made on the same title since.

Today markStatus opens a wait through showLoadWait and gives it markFailure(status) as the failure to show when the load time limit passes. didChangeStatus uses that same markFailure for a refusal, so a timeout and a refusal both get kMarkFailedTitle and the message telling the user to check the connection. After a timeout the wait counts as left. When the answer finally arrives, the completion still calls moveMarkedTitle whenever the answer is not a failure, even if the user has marked the title again in the meantime. That would put the title back in the first list over the user's newer choice.

For the wording, I'll have markFailure take a MarkEnd value, refused or unconfirmed. The unconfirmed text says the site's save could not be confirmed and that the lists will follow its answer later, and it uses a new title, kMarkUnconfirmedTitle. Both cases keep the same retry closure, so I'll build it once and share it. The timeout path passes unconfirmed and didChangeStatus passes refused. I prefer an enum over a second function because the two alerts differ only in text and title.

For the stale answer, the account already records list moves. I can take the account's stamp tick right after calling setUserMedia, because setUserMedia notes the move synchronously and its completion only runs later on the main queue. In the late-answer branch, site::Account::listMoveSince(titleId, tick) returning a value means the user has marked the title again, and then I skip moveMarkedTitle. The completion is created before the call returns, so the tick goes into a shared_ptr that I fill after the call. I also capture the title id up front, because finalMedia is a thread-bound object I shouldn't touch later. Scrapper::setUserMedia needs the same guard on the refusal side. Otherwise a late refusal of the first mark would restore the previous status and list move over the second mark. It should record its own tick after noteListMove and skip the undo when a move has come since.

The existing session check stays first, so the answer to a mark from an ended session still only hides the overlay. A wait the user left by hand takes the same late-answer path as a timeout, so it gets the same "marked again" guard, which is right in both cases. One edge case: the tick is read on the main thread, and this only holds if the clock advances only there, which the scrapper comment says is true.

Tests: the existing timeout test should expect the "No se ha podido confirmar" title and a message that starts with it. A new test should hold the first POST on the server, let it pass the limit, mark the title again, then release the first POST with a 500 and, in a second case, a 200. In both cases the second mark must stay in the stored status, in MyMedia's lists and in the account's list moves.